The test helper that builds a game folder always puts the Linux launcher, libvka.so (when built) and the demo's game.sh into the folder. It never says which program the launcher should start. Tests for other platforms, or for a different game program, cannot set up their own folder contents. We want test fixtures to be able to choose which built files go into the folder, under which names, and which program is started. Existing Linux tests should keep working unchanged.

Right now MakeGameFolder hardcodes what goes into the folder. It copies MorvoPatcher and libvka.so from the bin path when they exist, always copies DemoPath("game.sh") as game.sh, and then writes Config.mpc from the caller's overrides alone. So what the folder ships and what the config names as the game program are decided in two unrelated places, and neither can be changed per test. I'll describe the folder's programs as a value: a map from built file to its name in the folder, plus the GameExe the config should name. I'll also add a function that returns today's Linux set. MakeGameFolder gets this as a new trailing parameter that defaults to the Linux set, so current callers compile and get the same files as before. PatchServerTest gets a virtual Programs() hook so a fixture subclass can swap the set, the same way ServerBytesPerSecond already works.

GameExe goes into the settings with emplace on a copy of the overrides, so an explicit GameExe override still wins. I copy the overrides because the parameter is a const reference. MakeGame in the fixture probably needs to pass Programs() through; that still needs a look. A test should check that a folder built with the defaults has the same files as before and a Config.mpc naming game.sh. It should also check that a GameExe override takes precedence over the program set's own.